The window cannot update the instrument's firmware. Any port button pressed during or after a firmware-update connection only drops the connection. It leaves no running update to end and shows no outcome. I want a firmware button that opens the connection and waits, within a limit, for the instrument's answer while the user confirms on the instrument. It should then send the image and wait, again within a limit, for the instrument's report. The user must get a clear result, including when the image did not go out whole or no answer came. Until then, updates have to be done outside this tool.

Today, `begin_port_workflow` and `on_button_backup_clicked` handle a non-idle `comm_state` the same way. Each sets it to `not_connected`, calls `disconnect_action()` and returns. Nothing there knows whether an update request or the image is still out, so nothing ends an update attempt or gives back the updater buttons. `bind_port` stops `wait_to_backup`, `wait_to_send` and `wait_to_update`, resets `awaited`, clears the input and binds both the writer and the reader. `writer.write` returns nothing, so a partial write of the image only reaches the debug log.

I'll put that shared early exit into one `close_firmware_connection` that both buttons call. It ends a running update through a single `end_update_attempt` path, which brings back the updater buttons and shows the outcome when there is one. I won't keep patching state inline in each button: an ended update has to reset `awaited`, the timers and the buttons together, and two copies would drift apart. `awaited_answer` gets three new states: the connection ack, the instrument's acceptance of the request, and the report after the image. A new `wait_for_sorvex` timer bounds the last two waits. `bind_port` must stop it along with the other timers so that a stale timeout cannot end a later workflow. I'll split out `bind_port_for_writing` because the update binds the reader itself, probably at a different point in its steps. `writer.write` will return whether the port took every byte, so `fail_update` can end the attempt and close the connection. A `notice_timer` hides the verification notice.

The constructor also needs changes. It has to install the connection-ack listener on the message handler and call `init_firmware_handlers` and `init_firmware_waits`. It also has to connect `wait_to_update`'s timeout to `connection_acked`. Tests should pin down several things. A port button pressed during an update must end it and restore the buttons. A `wait_for_sorvex` timeout must fail the update. A short write must fail the update. Binding a new port must stop `wait_for_sorvex`, so that a stale timeout cannot act on the next workflow.